When the disk is full, a failed save can leave the wrong thing on disk. Replacing a file whose new contents are only a few bytes must fail cleanly and keep the old text whole, without leftover temporary files. Adding the first record to a new history must not leave an empty history file behind. A full disk should never cost the user data or leave clutter.

In History::WriteAtEnd, a failed append is undone with ftruncate back to info.st_size, the size the file had before the write. If the append itself created the file, that size is 0. The undo then leaves an empty history.csv that nobody asked for. I will make the undo depend on that size: when it is 0, I unlink path_; otherwise I truncate as before. If either step fails, the reason still gets "; the part written could not be taken back". The notice text stays the same.

The riskier case is ReplaceWholeFile with tiny contents. A write of a few bytes is far below any buffer size, so the disk-full error probably shows up only at flush or close, not at write. I still need to check that every one of those calls is checked in ReplaceWholeFile. A test on a full filesystem should pin this down across sizes 1, 151, 5000 and 200000. Each must return ENOSPC, keep the old text exactly, and leave no ".rows.csv." temporary files. For history, the test should show two things. A fresh append fails and leaves no file. When the record still fits but the trimmed copy does not, the record is appended, the old contents are kept as a prefix, and no temporary file is left behind.